Rows added at the bottom of a filtered table (Add Transactions on an account sheet, Add Adjustments) end up outside the user's AutoFilter, so they show no matter what the filter asks. Later, the Undo of a deletion, or saving and reopening the file, stretches the filter over them and suddenly hides some. The book property test has been tolerating this as a known fault. The filter should instead cover rows added at the bottom of its table, as if they had been there when the user filtered. Undo should leave it as it was, and the test should stop excusing the difference.

The property test carries a workaround for a fault I am now fixing. `SheetsFilteredShortOfTheirTable` lists sheets whose AutoFilter bottom lies above the last row of the sheet's `rngSelectable` name. Three checks consult that list. After the Undo of each step, diffs starting with "sheet '<name>' AutoFilter:" are dropped, as are row diffs for that sheet carrying "hidden=true". In the save/close/open round trip, `EraseFiltersOf` drops that sheet's AutoFilter and "hidden rows" diffs. The saved-versus-unsaved comparison does the same through the member `unsaved_filtered_short_`. Together they let a filter that stops short of its table, and the rows it later hides, pass unnoticed.

The cause is in the add commands. `bASAddTransactions` and `bAdjInsertAdjustments` write new rows below the table's last row and leave the filter's range alone. Excel's filter then covers only the old rows. Once a deletion's Undo puts the filter back over the whole table, or the file is reopened, the filter reaches the new rows too and applies its criteria to them. That is why hidden rows appear.

The fix belongs in the commands, not the test. Before writing, I note whether the sheet's filter reaches the current last row. If it does, after writing I store the filter, switch AutoFilter mode off, extend the stored filter by the number of rows it now falls short, and restore it, which applies the criteria to the new rows as well. A filter that stopped short before the add is left as it is. `bASDeleteCollected` needs the mirror change. When the stored filter covered the whole table, it is extended by the (negative) change in last row before `Restore`. That way the Undo of added rows, which deletes them, hands back the filter exactly as it was. The alternative of making only Undo or save tolerant would keep the visible oddity for the user, so I don't take it.

With the commands fixed, the test exemptions do worse than nothing: they would hide a regression. I remove `SheetsFilteredShortOfTheirTable`, `EraseFiltersOf`, `unsaved_filtered_short_` and the `filtered_short` locals. The Undo check keeps only the `discarded` filter, alongside `IsTechCounter` and `IsCalculatedBalance`. The save path goes back to just taking the snapshot once.

One edge case still needs a look: can the random steps produce a filter that legitimately stops short of its table? The toggle entry points probably filter the whole table, so such a filter should not arise. If one can, it is untouched by the commands, and the property test will now report any difference it causes, which is what I want to learn. An empty table, which the old helper caught as an exception, also no longer matters to the test.

The property test, now strict, pins the fault across random steps, Undos and save/reopen. A focused test pins the direct behaviour. It adds two rows at the bottom on a bank account, on a manual account whose new rows are Accruals, and on the Adjustments sheet with an Amount criterion, and before the selected row on the bank account. It then checks three things. The filter's range reaches the new last row. The new rows are hidden exactly when the criterion rejects them. The Undo restores the earlier snapshot, filter included. The saved file should also hold the same filter and hidden rows.